The login window is missing from the catalogue of forms whose texts can be translated. Translators and the language tooling cannot reach its captions, so the login stays untranslated while the other dialogs follow the chosen language. It should be listed like the other forms.

The catalogue in translatableForms lists TFrmInfo, TFrmSure and TFrmProcess through the form<T> helper, which probably default-constructs the widget. TFrmMain has its own entry with a factory lambda and a second lambda that calls ApplyLanguage. Now that the login is being wired into start-up and into the lock and re-login commands, TFrmLogin is a real window a user sees. It belongs in the catalogue too.

TFrmLogin's constructor takes a QSqlDatabase, so the default-constructing helper cannot build it. I'll write an explicit factory that passes an empty QSqlDatabase(). That should be enough for collecting captions, as long as the constructor doesn't query the database. I'll check that. For this I include FrmLogin.h and DataModule.h. No apply-language hook seems needed, unlike TFrmMain. A test should confirm that the catalogue builds TFrmLogin without a live connection and that its texts are picked up.